Every change to the account store holds its file's exclusive lock for the whole disk write. While users.json or session.json is being written and renamed, a call as simple as reading the account state waits, so one slow save stalls every caller. Readers should be answered while a save is in progress, and they may see the change being saved. What must not change: a failed save still leaves memory matching the disk, two changes to the same file never overlap, and an older state never lands on disk after a newer one.

Today each writer, such as upsert_server_user, start_session, oauth_sign_in, update_profile or logout, takes a unique_lock on users_mutex_ or session_mutex_. It mutates the in-memory state and calls save_users_locked or save_session_locked while still holding that lock. Those helpers call ensure_private_dir and write_file_atomically, and if the save fails the writer rolls back through an UndoRecord or a saved Session. The cause of the stall is plain: the exclusive lock covers the file I/O, so auth_state and anything else that takes the shared lock waits for the disk.

My plan is to split each change into two halves. The writer takes the unique lock, mutates, and releases it. It then saves through save_users or save_session, which take only the shared lock, so readers get in during the write. If the save fails, the writer takes the unique lock again and undoes its own change. That needs a second, per-file mutex, users_turn_ and session_turn_, which each writer holds for the whole operation. Without it, another writer could slip in between the release and the save, or between a failed save and the undo. An UndoRecord that restores a key's old state would then wipe out someone else's change, or memory would drift from the disk. With the turn held, what the undo puts back is exactly what the file still holds. I'll put the failure path in one small helper so all five writers share it.

The code suggests a simpler option: copy the state under the lock and write the copy with no lock at all. I reject it because two saves could then finish out of order and an older snapshot could be renamed over a newer one. Keeping the shared lock from serialization through the rename means no change falls between the text and the file. It also means a save that starts after another has ended writes a state at least as new. So save_users and save_session serialize under their own shared lock and pass the text to one write_store_file helper, and the two _locked variants go away. The header needs the two new mutex members and the new helper's declaration. I still need to check for other callers of the _locked helpers.

update_profile needs care. It reads session_ under a shared lock on session_mutex_ and then locks users_. I take users_turn_ first, then the session shared lock, then users_mutex_ for the edit. I release both before saving and keep the UndoRecord in an optional, which also answers whether a user was found. Taking the turn outermost fixes the order as turn, then session, then users. I have to confirm oauth_sign_in keeps that order when it later switches the session: its users_turn_ scope ends before the session work. logout and start_session use std::exchange so the old value is ready for rollback.

One trade-off is deliberate: a reader may now see a change that a failed save will shortly revert. I accept it because the failure path is rare and is logged by write_store_file, and the caller is told through the returned error.

A test should hold a save partway through, after the temp file is written and before the rename, using the write hook. It should check that another thread's auth_state returns at that point and already shows the change. That covers each writer: profile edit, server upsert, a new record during sign-in, a new session, the session switch in sign-in, and sign-out. The same hold should then fail the save and check that memory and a fresh reread of the files agree on the old state.